Publishing the game configuration into the script globals can hang the game indefinitely. Any allocation during that step may trigger a script finaliser, and a finaliser that never returns stalls startup with nothing to stop it. The step should be time-bounded so the game always continues.

PublishGameConfig runs PublishBody through util::ProtectedCall, so errors are caught, reported once with util::ErrorText and popped. Nothing bounds how long it runs, though. Setting globals allocates, and an allocation can start a collection that runs a finaliser a script installed. If that finaliser loops forever, startup stops there. The neighbouring code already fixes this pattern elsewhere: PushRawGlobal and the setters wrap their protected call in a ScriptDeadline with kHandlerSeconds. I'll do the same here rather than invent another mechanism.

I'll scope the ScriptDeadline in a block around the call only, so that it ends before the error is reported and popped. I'll give it a description of the step so a stop message names it. When the watchdog stops the call, it comes back as a nonzero status. The existing "setting the configuration globals failed" path then reports it and pops the error, so that branch needs no change. A test could install a finaliser that never returns and force a collection while publishing. It should check that the call comes back well within a few seconds and that the failure is reported.